Test fixtures set up their small sites by calling the temp folder's Write once per file. That makes a long run of near-identical lines in many fixtures, where each site's layout is hard to read at a glance. We want each fixture to state its whole site as one listing of paths and contents, so the layout reads as data.

Today TTempDir offers Write, which creates a file and its folders below the temp root and returns the full path. Every fixture (link popups, external programs, tree commands, charset pages, the main window tests) repeats Site.Write or Dir.Write for each page, and the returned path is thrown away everywhere but LinkPopup's index.html. I want a helper on TTempDir that takes a vector of path/content pairs and writes them in order. It should simply call Write for each pair, so folder creation and byte-exact content stay as they are. A plain aggregate struct with Path and Content lets call sites use brace lists. I prefer this to a std::map: a map would reorder entries, and it could not hold two entries with the same path, where the later should win.

The helper returns nothing. Callers that need a path, like PagePath in LinkPopup, keep using Write. Then I convert each fixture's run of calls, including the one in-test rewrite of index.html and "my page.html". Contents with raw Shift_JIS or EUC bytes and embedded quotes have to go into the lists unchanged. No new test is needed. The existing suites should pass untouched, because the sites they build stay the same, and that proves the conversion is faithful.